The ALAllocator death tests run their body in a child process, and nothing bounds how long that child can run. If a must-succeed allocation failure ever hangs instead of exiting, the whole test run stalls. Each death-test child should end on its own within a bounded time, so that a hang shows up as a failure.

Two ALAllocator death tests check that a refused must-succeed allocation exits with minus one: one with a counting handler installed, one with no handler. Each runs inside EXPECT_EXIT. Nothing in either child bounds its runtime. If the handler path or the exit path blocks, waiting on a lock or looping, the parent waits on the child indefinitely and the suite never finishes.

Other death tests across the suite are getting the same guard, so I'm using the shared helper from tests/support/BoundedWait.h. The first statement inside each EXPECT_EXIT block is a call to vpl::test::EndByAlarmAfter(), which arms the alarm in the child only and leaves the parent alone. It has to run before CountingAllocator and ALSetOutOfMemoryHandler so that every step afterwards falls under the bound. A child that ends by the alarm does not match the expected exit code, so the test fails instead of hanging. I'm using the default argument so every test shares one limit. The expectations themselves stay as they are.